Listing a pane's directory blocks the whole interface until it finishes, which makes large local directories and slow remote ones painful. Listings should run in the background. While one runs, the pane should keep its current rows and show progress, and the rest of the UI should keep answering keys. Esc should put the pane back exactly as it was, and a newer listing of the same pane should replace an older one.

To put a pane back after a cancelled listing, I plan to keep a copy of the pane from before the listing started and restore it on Esc. The pane's rows live in an EntryList. A local listing is already held through a shared_ptr to a const vfs::Listing, so copying it is cheap. The plain vector of vfs::Entry, used for remote rows and lists built from initializer lists, is copied in full every time. Taking that snapshot for every listing would copy the whole row vector each time. I'll make vec_ a shared_ptr to a const vector, built with make_shared in both implicit constructors, so a copy only shares it.

A default-constructed EntryList now has a null vec_. size() therefore needs a null check that falls back to 0, which keeps empty() correct. At, Name, IsParent and IsDir have to dereference vec_ in the other source file. They are only reached with a valid index, and with size 0 no index is valid. sizes_ stays a per-copy map, so SetSize on a restored copy does not leak into the shared rows. A test should copy an EntryList, call SetSize on one copy and check the other keeps the old size. It should also check that a default EntryList reports size 0 and empty().